The model that predicts what the program does (course and section lists and message boxes) takes the two "store is full" messages from the Add Course and Add Section dialog code. So it only repeats whatever the dialogs say. It cannot catch a wording change or a mismatch with the real limits, and it stays tied to the dialog headers. The model should state for itself the exact text the user sees when adding one course or section too many, so the program is checked against a fixed expectation.

Today the model includes add_course_dialog.h and add_section_dialog.h. It probably does so only so that addCourse and addSection can call CoursesFullMessage() and SectionsFullMessage() and convert the result with toStdString(). Its own comment even calls those messages "the program's own choice". Every other expectation in the file is a plain std::string constant stated up front: EmptyName, NothingToRemove, AllNeedSection, NoTimetables and the rest. So the refusal texts are the one place where the model echoes the code it is meant to judge. If someone edits the wording, or lets it drift from the real CourseCapacity or SectionCapacity, the model follows along and no test notices.

I could keep calling the dialog functions and add a separate test for the wording. That leaves two sources of truth and keeps the model tied to the dialog headers. Instead I'll add two constants next to the other messages, CoursesFull and SectionsFull. They give the full text: at most 20 courses, and at most 10 sections per course, each with the instruction to remove one before adding another. I'll drop both includes. addCourse and addSection keep their logic: a message only on "Ok" when the store is full, no insertion then, and a false return for that opening. Only the message source changes.

One thing to check is that the numbers in the new texts match CourseCapacity and SectionCapacity. Another is that the dialogs' own functions produce exactly this wording; if they don't, the disagreement is exactly what the model should now expose. I also need to confirm that nothing else in this file still needs those headers. The tests should fill the courses to capacity, press "Ok" once more, and expect the message box to show CoursesFull word for word, with the course list unchanged. They should do the same for the sections of one course.